Several test suites launch the program in batch mode to mimic a cron job, and each builds that stripped-down environment by hand. The copies have drifted: some clear only the display variable, others more. All batch runs should see the same cron-like environment.

In this fixture, run() starts from the system environment, points ZORVEK_HOME and XDG_CONFIG_HOME into the temporary home, and removes QT_QPA_PLATFORM, DISPLAY and XDG_RUNTIME_DIR "as under cron". Other suites repeat this by hand but drop different variables: some remove only DISPLAY, one leaves out XDG_RUNTIME_DIR. So a test can pass while the program still quietly depends on a session variable that cron would not provide. I'll move the recipe into a shared support header, cronenv.h, with a CronEnvironment(home, config) helper. Both directories are parameters because callers differ: this one uses home.path()+"/home", others use home.path() itself, and one fixture takes an optional config override.

Since this fixture already clears all three variables, the helper needs to strip at least those, so this test keeps its behaviour. The suites that cleared only DISPLAY become stricter and still need a look: they could now fail if the program relies on QT_QPA_PLATFORM or XDG_RUNTIME_DIR. The existing batch tests, run unchanged, are the check that matters: they should still pass with the shared helper in place.